Text boxes drawn with a font's box picture need to work in games that ship without that picture or with a small one. Today, when the picture's surface exists but holds no image, the box gets no background, and the text floats over whatever is behind it. When the picture is smaller than the box, only part of the box gets a background. The box should always read clearly: with no picture or an undersized picture there should be a plain window behind the text, coloured to suit the font. Placement should not be measured against an empty surface.

Right now `Font::DrawFrameBox` and `Font::DrawTextBox` only check whether `m_lpBoxSurface` is non-null. If it is, `CentreOnBox` measures against it, and `DrawFrameBox` copies it under the box with `DDBltFast`. A non-null surface does not mean there is an image, though. A game without the box picture probably still has the surface object, just with nothing loaded. So the text is centred on an empty surface and nothing is drawn beneath it. A picture smaller than the requested `w` by `h` leaves the rest of the box bare.

I'll test for an actual image with `HasPicture`, the same check the title scene and stage screens are starting to use. I'll put the choice of what to centre on in one small member, `BoxOr`, so both call sites agree. It returns the box surface only when it holds a picture, and otherwise returns `dst`. In `DrawFrameBox`, when there is a box surface but no picture, or its `nWidth` is below `w` or its `nHeight` below `h`, I draw `DrawPlainWindow` first, using `PlainColoursOf(this)` so the window matches the font's colours. The picture, if there is one, then goes over it. I'm keeping the case of a null `m_lpBoxSurface` exactly as it is: no plain window, centring on `dst`. A font with no box surface at all was never meant to have a background. The frame fill driven by `m_nFrameThickness` stays the same.

A test should cover all four cases:
- A null box surface draws nothing under the box.
- An empty box surface draws the plain window and centres on `dst`.
- A picture narrower or shorter than the box gets the plain window and then the picture.
- A picture at least as large as the box is copied alone, with no plain window.

The other screens adopting the same plain fallbacks need `plain_parts.h` included, just as this file does.